The test suites spell Windows constants in several different ad hoc ways. One file aliases `test::HKLM` and defines its own HKCU and its own yes/no answer numbers. Files use the fake platform's own attribute flags. Others use odd names like `REG_SZ_TYPE` and `SW_SHOWNORMAL_VALUE`, or a bare `3` for a binary registry type.

I'd like every test to use the same named constants the product code uses for registry roots, value types, message-box answers, show-window modes and file attributes. That way a test reads like the code it checks, and a wrong value can't hide in a private copy.

In the fault-scenario file, the anonymous namespace opens with its own vocabulary. It pulls in `HKLM` from the test helpers, builds `HKCU` from `HKEY_CURRENT_USER_ROOT`, and hard-codes `kYes = 6` and `kNo = 7`. File attributes come from `fake::ATTR_READONLY`, `fake::ATTR_HIDDEN` and `fake::ATTR_SYSTEM`. The other test files repeat the pattern with their own spellings. One passes the literal `3` as a registry type, another compares against `SW_SHOWNORMAL_VALUE`. None of it is wrong today, but each file carries its own copy of numbers the product already has to know.

The shared set is probably named the way the product spells them (`kHkeyLocalMachine`, `kHkeyCurrentUser`, `kIdYes`, `kIdNo`, `kFileAttributeReadOnly` and so on). I want the tests to use those names directly. A scenario row reading `kIdNo` then says the same thing the launch code checks, not a local 7 that happens to match. The attribute flags follow the same logic: the fake should take the platform's attribute values, not its own enumeration.

I could keep the local aliases and just point them at the shared constants. That would leave two names for one thing and invite the next file to add a third. Dropping the aliases entirely is cleaner, so I remove the `using test::HKLM`, the `HKCU` constant and the answer numbers from this file.

Whether `test::HKLM` itself goes away, and whether `fake::ATTR_*` survive, still needs a look across the other suites before I delete anything there.

Name lookup is the edge to check. This file lives in `nuben::fault`, and the new names are used unqualified. They have to resolve from an enclosing namespace or an existing include, otherwise this file needs a qualifier or an include added. The values must also match exactly:
- the answers 6 and 7 that `QueueAnswers` feeds back;
- the root handle that `HKEY_CURRENT_USER_ROOT` gave;
- the binary type that replaces the bare 3.

Some calls get longer, such as the `SetText` for `SOFTWARE\\NU-BEN2` and the beta's `UninstallString`, so I rewrap those to stay within the line limit.

The same substitution has to happen in the other suites:
- the version-2.0 removal tests, including the binary-typed `InstallPath`;
- the launch tests, with their yes/no queues and the show-window check on the started uninstaller;
- the probe tests, with the default text type and the expandable-text case.

Strings the fake emits into traces, like "OpenKey HKLM\\…", are message text rather than constants and should stay as they are.

No behaviour should move, so the tests are the check. Every scenario in `LaunchPaths` must keep producing the same boxes, traces and surviving keys. The decline rows must still end without touching the beta key, and the accept rows must still run the uninstaller. The removal tests must still see the read-only and hidden files handled as before. The probe test must still count a `DisplayName` stored as expandable text. If any of these changes result, a shared constant differs from the old private value, and that is exactly what this cleanup should surface.